Reading a file by name should work only for regular files. Today, if the name points at a named pipe, the read blocks until some writer appears. If it points at a device such as /dev/zero, the read can run on with no end. Both should fail promptly with the usual "cannot open: " IO error. A symlink to a regular file should still be read. Config loading should then skip such names and fall back as it does for folders.

Right now readWholeFile rejects only directories, through std::filesystem::is_directory, and then streams the file through an ifstream into an ostringstream. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so the read never finishes. Adding more path-based checks such as is_regular_file before the open would still test the name separately from what is later read. I'd rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe doesn't hang on open, and then judge the opened descriptor with fstat and S_ISREG. The plain open still follows a symlink, so a link to a regular file keeps working. Reading becomes a loop of ::read calls that retries on EINTR and reports any other failure with the same "cannot open: " message. A small RAII holder closes the descriptor on every path, including the throws.

The header comment needs to say that only regular files are read. Tests should cover a named pipe, /dev/zero and /dev/null, each giving ErrorKind::IO with the exact message, plus a symlink that reads through to its target. Config loading probably relies on this function, so I'll add fallback cases. One case makes the per-user name a pipe, and config should fall back to the base file. Another makes both names pipes, and nothing should load. These cases need a NamedPipe test helper, and the ConfigLoad fixture has to own the pipes it creates.